When the correction-vector spectral function refuses its input, the error names the internal routine ("correction_vector_spectral") rather than the function the user called. This covers H not being a generator, mismatched op_psi0 size, a negative eta, a NaN or infinite tol, and too little memory. The message should name the entry point as the user called it, so the error points to their own code.

At present detail::correction_vector_spectral hardcodes "correction_vector_spectral" in six places. These are the require_generator call, each throw in refuse_arguments, and the claim_memory label. The Python-facing correction_vector_tuple already holds `name`, which is the function as the user called it, but it has no way to pass that name down. I'll give the detail function a trailing `const char* call` that defaults to "correction_vector_spectral", so C++ callers that pass nothing keep today's messages. The function will use `call` for every refusal. refuse_arguments will take it as a std::string and prefix each message with it.

The explicit instantiation macro needs the extra parameter. The binding will pass name.c_str(). The dim == 0 early return stays after require_generator, so an empty space still checks the generator. A test should call each refusal through the binding and assert the message begins with that binding's name.